The assertion helpers in the test support headers break their failure-message stream chains in ways the project's formatter would not, so formatting runs over them produce churn. Reflow these chains to match the formatter's output, without changing what any failure message says.

BytesEqual builds its failure message as one long stream chain on AssertionFailure(). It reports the expression names, the byte offset of the first difference, and then two lines holding the sizes and hex dumps of actual and expected. Right now the chain starts on a new line under the return and uses a small hanging indent. That differs from the formatter's style, which packs as much as fits after the call and aligns the rest of the operands under the first insertion operator. ColorEqual in the sibling header breaks its chain earlier than the formatter would, so I am bringing both in line in one go.

This is whitespace only. The order of operands, the newline literals and the hex_dump(…, diff) calls all stay exactly as they are. That means the output text is byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests that use BytesEqual and ColorEqual should still build and pass, and a clean formatter run over these headers should make no changes.